Reading a large result file spends a large share of its time outside the actual number parsing. The line count pass and, above all, the first touch of freshly allocated memory (the read buffer and the per-column value arrays) cost about as much as parsing itself. On big files this makes loading noticeably slower than it needs to be. I want large files to load faster, with the fixed overheads shrunk well below the parsing cost. If the read buffer cannot be obtained at all, the user should get a clear "too large" message rather than a crash.

Today readResultFile sizes the file, allocates one buffer with make_unique_for_overwrite, and reads the whole file into it. countLines then goes over that buffer. Afterwards each raw series column is sized to the row count and values are parsed into it. countLines uses std::count for '\n'. If any '\r' is present, it adds a byte-by-byte loop that counts CRs not followed by LF. Both passes are plain scalar loops over the whole text.

The expensive parts are memory. A fresh multi-megabyte allocation gets faulted in one 4 KiB page at a time on first write: first by fread into the buffer, then by the parser writing doubles into each column. That fault cost is comparable to the parse. On Linux, transparent huge pages cut the fault count by a large factor if the region is 2 MiB aligned and advised with MADV_HUGEPAGE. So I want a small helper that rounds a range inward to 2 MiB boundaries and calls madvise, guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile it to nothing.

For the file buffer, make_unique cannot give me 2 MiB alignment. I'll allocate with aligned_alloc when the size is at least two huge pages. aligned_alloc requires the size to be a multiple of the alignment, so I round it up. Below that threshold, malloc of max(size,1) is enough; this keeps the old "at least one byte" behaviour for empty files. A unique_ptr with a free-calling deleter keeps ownership the same shape as before. Unlike make_unique, these can return null. A null buffer becomes an IngestStatus::tooLarge result with a message naming the file and its size in megabytes, and the file handle must be closed before returning.

The columns are vectors inside rawSeries. Advising them only works if the advice lands before the first write. So for each column I reserve rowCount + 1 first, which allocates without touching, then advise over capacity times sizeof(double), then sizeColumn. I need to check that sizeColumn doesn't reallocate when capacity already suffices. The +1 is probably slack for a row the parser may touch. Without alignment control only the whole 2 MiB stretches inside the allocation get advised, and the helper's rounding handles that. sizeColumn may still value-initialise and touch the memory, but that touch now hits huge pages.

For countLines I keep the semantics exactly: every LF counts, every CR counts unless the next byte is LF, and a final line without a terminator adds one. memchr is vectorised in libc, so I loop memchr for '\n' and then separately for '\r'. The CR loop checks p + 1 == end before reading p[1]. This drops the earlier memchr presence check, because the CR loop simply finds nothing on LF-only files. I also need cstdint and cstdlib includes, plus sys/mman.h on Linux.

Tests should pin countLines on empty text, a lone "\r", "\r\n" at the end, mixed CR, LF and CRLF, and text with no trailing terminator. Reading should give identical values for a file under 4 MiB and one above it, so both allocation paths are exercised. An empty file should still ingest as before. The huge-page advice itself is only a hint, so tests should assert correctness, not page sizes.